The main window's menu bar offers no way to reach the measurement history. Users who want to review past measurements or their control charts have nowhere to go from the GUI. They need a menu entry with its own icon that opens the history window, and adding it must not disturb the existing menus.

buildMainMenu fills the menu bar menu by menu, up to Help with N29 and N30, and then returns methodItems. Each item is identified by its object name. The command table maps those names to handlers, so N29 goes to openUserGuide and N30 to showAboutBox. I'm putting the new menu after Help rather than inserting it among the others, so that no existing menu changes position. Every command on the bar lives inside a menu together with its icon, so I'm making a separate menu titled "История" with one item, "История измерений", instead of a bare action on the bar.

The item is named historyMenuItem. I also need to add an entry mapping historyMenuItem to openHistoryWindow in the command table. IconKind needs a History value, and standardFor has to map it, to SP_FileDialogListView. A test should check four things: the new menu comes last, the existing menus keep their order, the item carries the History icon, and triggering it reaches openHistoryWindow.